When bookings for a run of days go through the booking bracket, the bracket only covers a single day. The existing records of each branch are therefore read again for every day, and every field of every record is read. The comparison facade has a similar cost: when it reads many whole days, it also passes over the window records and reads all of their fields. Large runs become slow because of this. I want the bracket to cover a span of days and the branch's existing keys for that span to be read once. Whole-day figures should come straight from an index that holds them, reading only what is used. Results must not change.

Today `Vorhanden` works inside a bracket that `TagesbuchungBeginnen()` opens for one day. On the first booking for a branch, it calls `TagSuchen` for that day and walks every record with `Get_ge`/`Get_next`. It then remembers each record's key as whole day plus window bounds in ms. `TagesBlock` fills its buffer of whole days for a block with a plain index read. It sets key values on Datum and Ganztag, filters on a Datum range and on Ganztag being true, and pulls every column of each row, although it only uses Datum and the blob Daten.

The interface now gives the bracket a span: `TagesbuchungBeginnen(AVon, ABis)` stores the span as day numbers `FBuchungVon`/`FBuchungBis`. `Vorhanden` should therefore read a branch's records for the whole span in one pass. I go through `FilialeSuchen` and set the Datum key value to the start of the span. The span bounds become two plain Datum filter terms so the store can seek the index. Only Datum, Ganztag, Von and Bis are read. Because one set now holds several days, the set's key type gains the day as its first element, taken as `int64_t(DateOf(...))` so a time fraction cannot split a day. The lookup key built from the arguments gets the same day value. I keep inserting the looked-up key after the check, so a second booking of the same key inside the bracket is still seen as present.

There is an edge case: a booking whose day lies outside the stored span. The set was read only for the span, so a miss there would be wrong. For such a day, `Vorhanden` answers true, the same as outside a bracket, and the caller searches the key as before. That keeps it correct at the cost of one search.

For `TagesBlock`, the schema gets a partial index holding only the rows where ganztag = 1, keyed by Kennung, Mandant, OrgeID and Datum, and carrying Ganztag and Daten. On PostgreSQL these are INCLUDE columns; elsewhere they are appended to the key. With that index selected through `KeyNr_Set`, neither the Ganztag key value nor the Ganztag filter term is needed, since the index condition already excludes window records. The Datum range can end the filter chain. I restrict the read to Datum and Daten so the index alone can answer. An alternative is to keep the Ganztag term on the old key, but that still scans window rows and reads their blobs. I probably need to confirm that `FilialeSuchen` resets the search so the key choice and filters from an earlier call do not leak into this one.

The engine's caller of `TagesbuchungBeginnen` must now pass the day span it books. That still needs a look, as do any other overrides of the virtual. The other helper files already take the new signature or the empty default.

Tests should pin down several things. Bookings across several days inside one bracket must find existing records on each day and must not duplicate a key booked twice. A day outside the span must still be searched and booked correctly. `TagesBlock` must return the same whole-day figures for a block as before and never a window record. The record-layer tests already cover the narrowed read: other fields still arrive by position, an update writes them back unchanged, and a fresh search reads every field again.